When another client has closed every window on a processor and I then read all parameters, the read does keep the first window open, since no layout is without one. But the window I had selected before the read stays selected, or the canvas ends up on a different one. So the canvas, the picture list and the attribute panel disagree about which window is current, and they point at windows that are no longer open. After such a read, the one remaining window should be the selected one everywhere.

The read of all parameters rebuilds the views through fullRefresh. Today that runs createselcetform, initSourceTree, initWinList, initWinListshow and initUserModeList, then only initWinAttributes, and it never calls SelectArea. showController does its own version of the sequence. It saves m_winid after initWinList, which is the window the list picked (the last open one). It then calls SelectArea with that window after initWinListshow. Putting the canvas's windows on also moves the selection: when none is open, it leaves the last of them selected. So a read that finds every window closed leaves the old selection, or the canvas's last window, while only window 0 is open.

I would rather not patch the read path separately. I'll give fullRefresh a RefreshSelection argument. With ListedWindow, it remembers m_winid right after initWinList and selects it again once the canvas is built. With PanelOnly, it only refreshes the attributes as it does now. showController then becomes a call with ListedWindow, so there is one refresh order instead of two. The read-all caller probably wants ListedWindow too. Callers that must not move the selection keep PanelOnly. Each existing caller still needs a look.

The test connects, writes a zero status word for every window the caps and the mode both cover (at 0x8E0 plus 0x1A per window), and selects window 2. It then reads all parameters and checks several things. The status text says the query succeeded, and the list header counts one window. selectedWindow is 0, and the name field shows window 0's name from WindowTexts. The first tile in listPicArea is checked, and the canvas exists with selectedIndex 0. It requires more than three windows, so that selecting 2 really differs from the result.